The C++ sources and tests do not follow one layout. Lines run to about 120 columns. Short `if` and `for` bodies sit on the same line as their condition. System headers such as `<algorithm>`, `<string>` and gtest come before the project headers in some files. Access specifiers start at the left margin. This makes the code harder to read side by side and makes review diffs noisy whenever someone reformats nearby code by hand. I want the whole tree brought to one consistent style, with no change in behaviour, so that later changes show only real edits.

The element readers work, but their layout is uneven. Signatures like `field_list_element` and `relation_list_element` stretch past 100 columns. Guards such as `if (child_tag == "Description") return TextTriple();` and the `for` loop in `indent_text` keep their body on the condition line. The `type_words` table is packed onto a single long line. `#include <algorithm>` comes ahead of the project headers. The tests and the header that declares `ElementCallback` have the same habits, and `protected:` in `Pass1Test` sits flush left. No rule is being applied, so each file drifts.

I will apply one formatter configuration across the tree rather than tidy this file alone. A narrower width, around 100, keeps every line visible in a side-by-side review. Every single-statement body goes on its own line, so a breakpoint or an added statement never forces a rewrite of the guard. Project headers come first, then system headers after a blank line. Access specifiers get a small indent. Fixing these by hand file by file would just recreate the drift, so an automated pass is the only approach that stays consistent.

The change has to stay purely cosmetic. `indent_text` still clamps to 0..10, `field_type_code` keeps the same word-to-code rows in the same order, and the `pass_number != 1` early return in `relation_list_element` is untouched. Include reordering is the one place meaning could shift. If a header silently relied on something included before it, moving `<string>` or `<gtest/gtest.h>` later, or sorting `tests/reader/pass2_fixture.h` among the other project headers, could break the build. I need to check that each header includes what it uses. Long string literals get split into adjacent literals, for example in the test `report` helper, which concatenate to the same text.

One artefact needs a look. The decorative `// ---- Pass 1: ...` banner in the elements header is wider than the new limit and gets reflowed onto two lines, which spoils it. I should either shorten the dashes or exclude that comment from reflow before the change lands. The doc comment above the callback contract is also rewrapped, and I should reread it to make sure the wording stays intact.

For testing, the existing suites already pin the behaviour. `ElementsIndent`, `ElementsTypeCode` and `ElementsRows` cover the clamping, the `gcNum`/`cgNum` ordering and the row HTML, and the `Pass1Test` cases cover report reading. They should pass with only their layout changed and no assertion edited. Beyond that, a check that rerunning the formatter leaves every file unchanged would keep the style from drifting again.